In the search strings dialog, a screen reader announces the list of defined strings and the text field for a new or modified string without names, so a blind user cannot tell which is which. Each should be announced by the caption of the label above it.

The dialog lays out its controls by numeric ids. The list is "570" and the entry field is "551". Each has a caption above it: "Defined Strings" for the list and "New/Modify Search String" for the field. Qt's accessibility layer gives a widget a Name from a label only when that label is tied to it as a buddy. The dialog probably never sets up that link, so both controls reach a screen reader unnamed. I would rather connect each label to its control through buddy, or fill in accessibleName from the caption text, than hard-code a name in a second place. That way the name stays in step with the caption. The main window is getting the same treatment, so the approach should probably match the main frame's.

The test builds CSearchStringsDlg on a temporary strings file. It finds each control by its id with findChild and reads QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). A missing widget comes back as an empty string instead of a crash, so the test fails cleanly. The expected names are exactly the two label captions.